The lazy tree's hint window doesn't follow the calling shape the other hint windows probably use. Its size query and show call take no hint string, and the size query requires hint data. The tree's hint-mode enum also has a generic name that can clash with the UI layer's own hint mode. The window should be callable like any other hint window, with the hint text still taken from the tree. Callers of SetHintMode will then pass TLTHintMode.

Today CalcHintRect(maxWidth, const THintData&) copies the data into data_, checks whether the tree is in tooltip mode, and builds HintText from DefaultHint, DoGetNodeHint or DoGetNodeTooltip. ActivateHint(RECT) shows the window or, given an empty rect, cancels the hint. A caller that drives hint windows through the usual pair of a text plus an optional data pointer probably can't call this one without special handling. The enum name THintMode is generic enough that it likely collides with, or is easily confused with, a hint mode elsewhere. I'm renaming it to TLTHintMode, matching the existing TLTBidiMode prefix. That means updating HintMode, SetHintMode, hintMode_, ClaimHints and the comparisons in the hint window too.

I'll change CalcHintRect to take a hint string and a THintData pointer, and ActivateHint to take the string as well. I'm not rewriting the text logic to use the string, because the tree's hint text depends on the node, column and mode, which the string doesn't carry. So the string is accepted and ignored, and the header comment will say so. A null data pointer has no node to describe, so CalcHintRect returns an empty rect, which means nothing to show. Tests should check three things: null data gives an empty rect, a caller-supplied string never changes the text drawn, and the tooltip and hint modes behave as before under the new enum name.